A TStatement that outlives the transaction it was first run in is not prepared again when it is run later, whether in a new transaction or outside any transaction. It runs as though it were still prepared in the old transaction's statement cache, which no longer exists. A statement kept across transactions should be prepared again once, apply its new bound values, and have them committed as usual.

Today TStatement::exec calls acquire() again only when the SQL text changes, when cache_ is null, or when prepared_ is false. After the first run inside a Transaction, the statement holds a raw pointer to that transaction's TStatementCache and has prepared_ set. The cache is owned by the Transaction through statements_ and goes away with it, but nothing tells the statement. On the next exec with the same SQL, all three checks pass, so the statement skips acquire() and preparation and works through a dangling cache_. Its query_ is still alive through the shared_ptr, but it belongs to a finished transaction, so it probably does not run with the current transaction or with outside-transaction commit handling.

The fix is for exec to compare cache_ with the cache now registered in t_caches for the connection. Comparing pointers is not enough, because a new cache can be allocated at the freed address. So I will give each TStatementCache a serial taken from a thread_local counter when the Transaction creates it. The statement copies that serial into a new serial_ member in acquire(), and exec checks both the pointer and the serial. I considered having the Transaction reset every statement that used it, but that needs a registry of statements, while the serial costs one integer. Outside a transaction there is no current cache, so the mismatch sends the statement through acquire(), and it is prepared on every run as before. The test keeps one statement across a committed transaction, then runs it in a second transaction and then outside any transaction. Each of those runs must prepare exactly once, and each must leave the new NAME visible afterwards.